The file-dialog helper in the anonymous namespace is named in lowerCamelCase, while the other functions around it (Run, MakeInputDialog, MakeOutputDialog) use UpperCamelCase. Rename it so the file follows the project's function naming convention consistently, with no change in behaviour.

The anonymous-namespace helper makeDialog builds a QFileDialog for a given parent, accept mode and filter list. MakeInputDialog calls it with AcceptOpen and kInputFilters. MakeOutputDialog calls it with AcceptSave and kOutputFilters, then sets DontConfirmOverwrite. Every other function in the file, such as Run and the two public factories, is UpperCamelCase. Only this helper stands out, probably because it was written before the convention settled. I rename it to MakeDialog, update the two call sites, and keep the continuation line of the parameter list aligned.

A name like CreateDialog would avoid sitting so close to the public MakeInputDialog and MakeOutputDialog. I prefer MakeDialog because it reads as the shared base of those two factories. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or other file needs a change. The project still needs a build to confirm no other caller uses the old name. No new test is needed, since behaviour is unchanged. The existing dialog tests, if there are any, should still pass.